The first lookup by day on a freshly loaded DayTable stalls while the whole day index is built from scratch. Loading a large file and then showing a day feels slow because that cost lands on the first interaction. Lookup results must stay exactly the same as a scan in ascending index order. Memory has to stay proportional to the records actually in use.

Today the index is lazy. appendRow only calls indexRow once m_indexed is set. The first recordsOfDay calls ensureIndex, which walks every row, grouping runs of one day before merging each into m_days, a mutable QHash of day → Chain. That full pass lands on the user's first lookup. I want each row indexed as it is appended, so ensureIndex, m_indexed and the mutable members go away, and indexRow becomes non-const.

Doing a hash lookup per append would repeat the per-row cost that the run-based build avoided. So I keep the chains in a vector, m_chains, and let m_days map day → chain position. I also remember the tail day and its chain (m_tailDay, m_tailChain). While consecutive rows share a day, which is how a saved day's records arrive, there is no hash lookup. A day that comes back later must still find its existing chain and link onto its last row, so ascending order holds. Rows whose date gives no day number still push a 0 into m_next but join no chain. clear() must empty m_chains and reset m_tailChain to -1. reserve() should size m_next and m_days up front. A test should interleave days, go back to an earlier day, include undated rows, and compare recordsOfDay with a scan, including after clear().